The RAR test fixture writers draw salts and IVs from the global random generator, so every encrypted fixture archive differs from run to run and with test order. Fixtures should come out byte-for-byte the same on every run, so that failures can be reproduced.

Today Rar5Writer draws its archive salt, its per-file IVs, and a fresh IV for each sealed header through RarBytes::randomBytes. Rar4Writer draws its per-file salts and its header salt the same way. randomBytes pulls from QRandomGenerator::global(), so the ciphertext depends on how much randomness earlier tests consumed. A case that a wrong-password decryption only rarely produces can then appear or vanish with test order. That matters because the decryptor's truncated-header check is probabilistic. I want each writer to own its own generator with a fixed seed, 2026, and pass it into randomBytes by reference. Reseeding the global generator instead would still leak state between tests.

The generator has to be mutable, because seal() is const and still advances it. randomBytes changes its signature, so every caller, in both writers, passes m_random, and the header forward-declares QRandomGenerator. A test should pin down that two writers built from the same entries and options produce identical bytes.